Every Lua command currently looks up both the time limit and the memory limit in the config store when it starts, and it reads the clock again even when the caller has just read it. Commands run thousands of times a second while those settings almost never change, so this lookup and its lock are a real cost on a hot path. Starting a command should be cheaper. A caller that already has the start time should be able to pass it in. A changed `lua_time_limit` or `lua_memory_limit` must still take effect from the next command on.

Today the `cLuaCommandLimit` constructor reads `Clock::now()` and then calls `GetConfigValue` for `lua_time_limit`. If the state has an `stLuaMemory` attached, it calls `GetConfigValue` again for `lua_memory_limit` and sets `memory->limit` from the MiB value. Both lookups go through the config store's mutex on every command. The values are almost always the same as last time. Meanwhile `LimitedAlloc` checks `t_commands.empty()` before it compares against the limit. That means every growing allocation under a limit touches the thread-local list, even though the list only matters once the request is actually past the cap.

My plan is to cache the two limits per state in `stLuaMemory` and refresh them only when the store has changed. For that, the store needs a cheap change count. I'll add an atomic counter to `cStringValue` that is bumped under the lock whenever either table changes, and read it with acquire ordering. Its mutating paths still need a look to make sure each one bumps it. I prefer this to a thread-local cache or a timed refresh because a changed limit holds exactly from the next command, with no staleness window. In the allocator I'll move the `t_commands` check to the end of the condition, so it is only consulted once the request is past the limit.

There are a few edge cases. The cached count starts at all ones, so the first command on a state always reads the store. I take the count before the reads, not after. A change that lands while I'm reading then leaves the cached count behind, and the next command reads again. The same applies if `GetConfigValue` stores the default for a missing key, which probably bumps the count once. A state with no `stLuaMemory` has nowhere to cache, so it falls back to reading `lua_time_limit` directly, as it does now. The pause bookkeeping for an enclosing timed command stays as it is.

I'll also add a second constructor taking a `steady_clock::time_point`, for callers that have already read the clock. The existing one-argument constructor delegates to it with `Clock::now()`, and the header gains `<chrono>`. The memory test should pin down that a raised cap holds at the next command: after the 4 MiB refusal, I set `lua_memory_limit` to 64 and check that building an 8 MiB string succeeds. That would fail if the cached limit were never refreshed.